Dragging a point in a large drawing is slow: every mouse move marks the dependent objects again, walks the links, and looks each object up by number, even though during a drag the same objects get refreshed in the same order every time. We want a drag to reuse the work from the first move, so that later moves only refresh objects. Any change to the links has to be noticed reliably, or a stale result could be used. The reference lists every object holds are one source of such changes, so they need to report every mutation.

Today TObjPtrList is a thin wrapper over a vector of TObjNum. Add, Insert, Delete and Clear change the items, and nothing outside can tell that anything happened. The document is going to cache a drag plan: direct pointers to the objects a move refreshes, in refresh order. That plan stays valid only while the document's structure version stands still. Every Children list is one place where links change, so each list has to move that version on. Otherwise a plan built before a link was added would skip the new dependant.

I want to give the list a pointer to a counter owned by the document, which the list increments on every mutation. Giving each list its own counter would not work, because the document would then have to poll thousands of lists before each move. A callback would also work, but it costs more than a pointer increment on the hot Add path and adds lifetime problems. A null pointer means nothing is counted, so lists read from a stream or used as temporaries behave exactly as before. The increment goes in Add and Clear here, and also in Insert and Delete, whose bodies live in the source file and need the same call.

Copying needs care. A copied list must not share the source's counter: it may belong to another object or be a scratch copy, and bumping the document's version from it would be wrong or would dangle. So the copy and move constructors take only the items. Assignment keeps the target's counter and counts as a change, because the target's contents are now different. Once a pointer member exists, the defaulted operator== would compare counters too, so it has to compare only Items. Reserve changes capacity, not contents, so it does not count.

Tests should pin down several things: each mutation raises the counter by one; a copy of a counted list raises nothing when it is mutated; assigning to a counted list counts once; equality ignores the counter. The benchmark checks that every move ran the plan. I still need to look at where objects wire their Children lists to the document's version, and at anything that replaces Items wholesale.